Downloads over a passive data connection need to end reliably. The server's final 226 reply and the close of the data connection can arrive in either order. The Get request should be reported done only once both have happened, with a result of 0 and the whole file written locally.

Some 227 replies give no usable port: parentheses are missing, the port is 0, a byte is above 255, or there are too few numbers. Those replies should fail the request cleanly. The result and StatusCode should be 550, LastResponse should be "Unable to establish data connection, error #10049", and no RETR should be sent.

Today the client tracks a transfer with a single m_dataConnected flag next to m_replyReceived and m_dataClosed. The data command word lives in m_transferWord, and a data socket comes from createDataSocket after portReplyDone. The end of a transfer is probably decided in transferCheckFinished, but I still need to check how it weighs the reply against the data close. If it finishes on the 226 alone, the tail of the file can be lost when the reply beats the data. If it finishes on the close alone, the request can report success before the server confirms it. The rule I want is simple: wait for both, in whichever order they arrive.

Parsing the 227 reply is the second weak spot. Rather than keep that logic inside the engine, I am moving it into the reply helpers as pasvPort. That way it can be tested without sockets, next to sizeValue and leadingNumber. Its contract is tight. Take the text after the first "(" up to the first ")" after it. Require exactly six comma-separated fields. Trim each field and reject it if it is not a number or falls outside 0 to 255. Build the port from the last two fields, and reject a port of 0. The four address bytes are deliberately ignored: the data connection goes to the control connection's peer, which is the simpler and more predictable choice than trusting the reported address. I am also adding portCommand beside it so active mode formats its PORT line in the same place.

In the engine, the state grows to fit this rule. m_transferRunning, m_firstReplyOk for the 150/125, m_transferAborted and m_transferFailure let one path, endTransfer, close out a transfer whatever ended it. passiveReplyDone and failDataConnection handle the 227 step, and openLocalFile and failTransferStart cover local setup failures. m_localFileCreated records whether this download made the file, probably so a failed download can remove what it created. I still need to check that every path through closeLocalFile respects it.

Edge cases for the parser include a missing ")", a negative byte, a non-digit byte, spaces after commas, a port of 65535, and text such as "=(" before the parenthesis. Port 0 matters because no data connection can be made to it. For an unusable reply the engine must stop before sending RETR. The reply keeps the 550 code and the message carrying error #10049, since callers may already read StatusCode and LastResponse in that form.

For the engine tests I am adding an openOn helper. It points the probe at the scripted peer, opens the connection, answers 220, and confirms that the first done result is 0. The transfer test runs the Get both ways, with a data server on localhost whose port is announced in the 227.

In the reply-first row, the test waits until "< 226 Transfer complete" is displayed, then checks that done still holds only the Open result. After that it sends the data and closes the connection. In the close-first row, it sends and closes, waits, confirms done has still not grown, and only then sends the 226. Both rows must end with done.last() equal to (ftpRqGet, 0) and the file holding exactly the two CRLF lines.

The passive-reply test covers the four bad replies and checks the 550 result, the status code, the LastResponse text, and that no "> RETR" line was displayed. That last check needs a small linesWith counter on the probe. Unit tests in the reply test file pin down pasvPort's accepted and rejected shapes and portCommand's byte order.